The resume-record functions take a raw package path and, for loading, a separate URL string. Every caller has to work out where the package file lives and remember to pass the matching URL. The record file's location is also defined in this header, apart from the rest of the package's naming. Now that a download is described by a single package value that knows its URL, its file path and where its resume record belongs, the record functions should accept that value instead. Callers can then no longer pair the wrong path with the wrong URL.

Today the header declares PartialRecordPath, which appends ".resume" to the package path. SavePartialRecord and RemovePartialRecord take that package path as a string. LoadPartialRecord takes both the path and the URL, compares the stored URL against that argument, and checks that the partial package file holds exactly the recorded byte count. The download client is moving to a CPackage built from the URL and the installation folder. CPackage exposes Url(), FilePath() and ResumeRecordPath(), so keeping string parameters here would force every caller to unpack the package again and keep the pieces consistent by hand.

I'll include Package.h and switch all three functions to take a const CPackage&. LoadPartialRecord compares the record's URL with package.Url() and checks the size of package.FilePath(). Save and Remove work on package.ResumeRecordPath(). PartialRecordPath goes away entirely, because the package now owns that location. Keeping it as a wrapper would leave two places that decide the record's name. The documented behaviour stays the same: the record is replaced in one step, a link at the record's place is removed rather than written through, and a record that is unusable or stale counts as no record at all. Inside LoadPartialRecord, the local QFileInfo named "package" would clash with the new parameter, so I'll rename it to "partial". The usage comment on CResumeState needs updating to the new calls. Record(url) still takes a URL there, so the client will probably pass package.Url().

Callers in the download client and the tests need a look, and everything that built the path through PartialRecordPath has to switch to the package. Tests should pin that a record saved for a package loads back for the same package. They should also check that a package with a different URL, or a partial file whose size differs from the recorded bytes, yields nothing. Finally, Remove should delete the file at ResumeRecordPath(), and a link placed there should be dropped rather than followed.